When a user picks an existing database file to use as the standard database, the copy that replaces the standard file can be missing recent data. If another program has the chosen file open and keeps its commits in a write-ahead log, those commits are left behind. The replacement should carry everything committed to the chosen file, while the old standard file is still kept under a dated backup name.

Right now replaceStandardDB copies the chosen file byte for byte into the ".incoming" file. It then renames the existing standard file to a ".backup-" name with a timestamp, and renames the incoming file into place. A raw file copy sees only the main database file. When another program holds the chosen file open in WAL mode, committed rows can still sit in the write-ahead log, so the copy silently drops them. Copying the -wal file as well would be fragile, because its contents belong to the other connection's state. I would rather open the chosen file with OrvoDB in what is probably read-only mode and let copyTo write a consistent image to the incoming path. That way the database engine gathers everything that is committed.

Errors need care. If the open or copyTo step fails, systemError() and errno mean nothing, so I keep the error text from the chosen OrvoDB and report that. I use systemError() only when the failure happens at a rename. I close the chosen OrvoDB before any rename so it holds no handle. The test should cover both DELETE and WAL journal modes, with autocheckpoint turned off and a viewer connection left open. It should check that the row inserted late appears in the new standard file, and that exactly one backup exists.